When a window manager gives the reminder picture window a frame size other than the one it was sized to, the picture gets cut off or padded. The window's client area should always stay the exact size of the bitmap, so the full picture remains visible.

Today the reminder window is sized to its bitmap once, when it opens. Nothing reacts to a later resize, so an outside size change (for example a SetWindowPos to 200 by 150) leaves a client rect that no longer matches the picture. I want to handle the size message. When the window is in the restored state, the bitmap exists, and the new client width or height differs from the bitmap's size, I call SizeToBitmap again. That reuses the sizing path already used at open, so there is no second way to compute the frame.

Because SizeToBitmap itself resizes the window, it raises another size event. A guard flag (sizing_) stops the handler from re-entering while it runs. I limit the check to SIZE_RESTORED so that minimizing and maximizing are left alone. I also skip it when no bitmap is created yet, so the early sizing during creation is unaffected. The handler will probably need declaring in the header and wiring into the message map, which I still need to check. The test forces a 200 by 150 resize and then expects the client rect to still equal the picture's width and height.